The test tables for region text splitting and coordinate parsing have inconsistent column alignment. Trailing comments in the split cases don't line up with their neighbours, and the coordinate case grid uses uneven spacing between columns. The tables should read as formatter-clean, aligned grids so future edits produce clean, minimal changes.

The split-case table in the RegionText test puts trailing comments on three rows. The "HLA:x" and "chr 1" rows have their comments at a shallower column than the "chr1:1-2-3" row, whose initializer is longer. The result looks ragged, and a formatter run would probably realign it anyway. The coordinate table in CoordinatesWithAndWithoutEnd lays out six cases in a three-column grid. Its second column is padded wider than its widest entry needs. This is purely whitespace. No case values, expected results, or loop logic change, so test behaviour stays identical.

I could reorder the rows or drop the comments so alignment stops mattering. But the comments explain why each case expects the whole text back or no colon, and they are worth keeping. So I'll just pad the shorter rows so all three comments start at the same column. I'll tighten the coordinate grid so the second column is only as wide as its longest entry, "{"-200", -200, 200},". Nothing else needs to change, and no new test is needed. The existing assertions should still pass unchanged.